The process-spawning source does not follow the project's formatting conventions. Where a long boolean condition wraps, the `||` and `&&` operators start the continuation line instead of ending the previous line. The continuation lines are also indented by a fixed amount instead of lining up under the expression they continue. The rest of the tree is being brought into one consistent style in the same pass, so the formatter should run clean across the codebase and future diffs should not fill up with whitespace noise. Behaviour must stay exactly the same. Only the layout changes.

The file holds `PrepareFileActions`, `PrepareAttributes` and `CProcessSpawner::Spawn`. Each has one wrapped condition with the operator at the head of the continuation line. The first is the pair of `posix_spawn_file_actions_adddup2` calls joined by `||`. The second is the `&&` chain that sets the signal mask, the signal defaults, the process group and the flags. The third is `bStarted`, which chains the two preparation helpers and `posix_spawn`. Those are the three spots where the file departs from the style used elsewhere. Other files in the tree are being reformatted in the same sweep: brace placement, initializer-list spacing, comment alignment and line joining all change there.

The change is purely lexical. I move each binary operator to the end of the line it follows. I align the continuation under the start of the expression, after `if (`, after `return ` or after the `=` of the initializer. No token is added, removed or reordered. That matters here because the short-circuit order carries meaning. The file actions and attributes have to be prepared before `posix_spawn` runs. `posix_spawnattr_setpgroup` should only be called when `bNewSession` is false. Rewriting these expressions into separate statements or early returns might read better, but it would be a behavioural edit hidden in a formatting pass, so I keep them as single expressions.

The comment about ordering output before input is left alone. So are the cleanup calls to `posix_spawnattr_destroy` and `posix_spawn_file_actions_destroy` and the `environ` argument. The formatter configuration itself probably also needs checking, so that running it reproduces this layout rather than fighting it.

No new test is needed, because the compiled code is unchanged. The existing tests that run children through this spawner are the check. That includes the CLI end-to-end tests that read a child's output through a pipe and collect its exit status with `waitpid`. They should still pass, and running the formatter in check mode over the file should report nothing.